Computing the dates of a variable graph reads each reader set, and each equation's dependence list, several times. The topological walk reads them, the passes that push dates read them again, and then the empty-set check and the out-of-range report read the sets once more. These sets may be costly to traverse, so on large tables the repeated reads add up. Both date computations, the full one and the one for a list of ids, should read each set only once. The dates, the return values and the error messages must stay exactly as they are now, in the same order.

Today both dates_by_topological_order overloads describe the graph through callables such as readers_of and dependences_of. Each call goes back to readers(p) or to e->vars_dependance and filters on the fly with has_equation or in_range. wood_walk::topological takes those callables, and the date passes probably call them again per vertex. On top of that, the full version loops over readers(p) for the variables without an equation to seed early at 1. It calls readers(i).empty() when it computes level. It walks readers(i) a last time to print kFullError for readers at or past n. The list version does the same last walk for kListError. So one set is traversed three or four times.

I want to read each set once into flat arrays, a start index per vertex plus one target vector, and then hand the walk a callable over those arrays. This is cheap to iterate, keeps the edge order of the set, and still fits the edges(v, visit) shape that topological expects. It will be a small class whose constructor takes an each(v, visit) traversal and a keep(v, t) filter. A const operator() replays the kept targets. One alternative the code suggests is caching the sets in std::vector<std::vector<long>>, but that costs one allocation per vertex. Another is to keep the lambdas and make readers() cheaper, but that is outside this function.

The trick that lets one read serve every use is to give keep side effects. In the full version, keep marks read[p] when it is called for any reader. That records that the set is non-empty, because it is called once per element, and so !read[s] replaces readers(i).empty(). It also pushes every r >= n into beyond, and it returns has_equation(r) so that only edges to readers with an equation are stored. The sets are read for every p in 0..n-1, including variables without a slot. So the seeding of early at 1 for those variables can use the same flat edges. readers_of keeps its slot(p) != nullptr guard for the walk. beyond is filled in p order and then set order. Printing it before the loop that writes dates gives the same messages in the same order as before, since that loop printed before anything else per i and only to std::cerr. For dependences, the keep filter is simply d in [0, n). The full version's has_equation also rejects negative readers, which stays the same.

The list version reports only for listed ids, which may repeat, and only in the error case. Rather than storing every out-of-range reader per vertex, I mark beyond[p] during the single read. When reporting, I re-read readers(i) only for ids whose mark is set. That path is rare, and the messages stay identical. Out-of-range ids still get kListError and continue as before.

Edge cases include variables with empty reader sets, which never set read and so still raise level. Readers with a negative index fall in neither group, since they are neither kept nor reported, just as now. There are vertices without an equation, whose dependence traversal visits nothing. The flat arrays cost n+1 longs plus one per kept edge, which is fine. flat_edges must be built after slot and readers are usable and before the walk. The rest of the function, including the level > 2 * n check, stays the same.

Tests should pin down that earliest_date and latest come out unchanged on graphs that mix variables with and without equations. They should cover readers past n, with the kFullError and kListError text in the same order. They should check that a variable with an empty reader set still forces level to early + 1, that cycles still make both functions return false, and that a repeated or out-of-range id in the list behaves as before.